The rendered dosing pages put a stray "&nbsp;" entity plus a space between a dose and its unit, giving text like "150 &nbsp;mg/kg/d". Small volumes are also shown coarsely: 0.025 mL appears as 0.03 mL. Doses and volumes should read cleanly and exactly.

Right now the ampicillin check in PagesWorkedOutByHand expects "150 &nbsp;mg/kg/d". That expectation locks in an ordinary space followed by a literal entity, which is probably an artifact of how the number and unit are joined. The airway test for the 0.5 kg child expects "[0.03 mL". Its own comment says the true volume is 0.025 mL. The renderer is being changed so the dose and unit are separated by a single plain space, and so a volume like 0.025 keeps its digits instead of being rounded to two places.

I'll update the expectations to the exact wording the output should have: "150 mg/kg/d", and "0.5 mg.<BR>[0.025 mL". The Sig line check stays as it is. expectNoBrokenNumbers still guards the small-child page. Other render tests probably also match on "&nbsp;" or on rounded volumes, so they need a look. The tests should pin both the single plain space and the unrounded three-decimal volume.